The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. The `case` labels in the editor key handler sit flush with their `switch`. Several statements run well past the line length the rest of the code keeps to, for example the combo-box `findText` call and the popup positioning in `CColorEditor::ShowPopup`. The same drift appears in the colour helpers, the view header and the tests.

I want one consistent layout across the property editors, the headers and the tests, with no change in behaviour. Today every touch to these files produces whitespace noise, and that buries the real edits in review.

Right now the property editor file mixes styles freely. The anonymous-namespace helpers `ToQColor` and `FromQColor` are one-liners. So are the `Text()` accessors of `CTextEditor`, `CListEditor`, `CSpinEditor`, `CColorEditor` and `CFileEditor`, plus `CSpinBox::SetText` and `CColorPopup::CellButton`. Most other functions in the same file spread their bodies over several lines. In `CPropertyEditor::eventFilter` the `case` labels line up with the `switch` keyword rather than one level inside it. A few calls are simply too long. The `setCurrentIndex(findText(...))` line in `CListEditor` and the `std::clamp` with a nested `std::max` in `ShowPopup` both overrun the width the surrounding code otherwise respects.

The cause is that none of this was written against an agreed format, so each spot reflects whoever typed it. Fixing it by hand, one line at a time, would settle nothing. The next edit would drift again, and the other files with the same problems would still disagree. The colour helpers `GetRValue`, `GetGValue` and `GetBValue` are one-liners too. So is `ReportMessage` in the view header, whose `SaveDialogFunction` and `MessageBoxFunction` aliases are also wrapped unevenly. The test lambdas and table initialisers have the same issue. My plan is to run the project's formatter over all of these files in one pass. The rules are no short functions on a single line, `case` labels indented inside `switch`, and wrapping at the column limit the longest surviving lines imply, roughly 100. I keep the pass purely mechanical and review the result instead of hand-tuning it.

Since this is meant to be layout only, the main risk is accidentally changing meaning. In `eventFilter` the Return, Enter, Tab and Backtab cases must still fall through together to `emit commitRequested(true); return true;`. Escape must still emit `cancelRequested` and return true, and `default` must still break out to `QWidget::eventFilter`. Only the indentation may move. In `ShowPopup`, the wrapped `std::clamp` must keep its three arguments in the same order: the x position, `avail.left()`, and the max of `avail.left()` and `avail.right() - m_pPopup->width()`. Comments such as the note about typed numbers not being completed have to stay attached to the code they describe.

The tests get the same treatment. That includes the message-box and save-dialog seams in the view tests, the `qWaitFor` lambda in the banner resize test, and the control and year tables in the about-box tests. In tables like those, the formatter may pack or split initialiser rows differently from before. That is acceptable as long as every entry and value is unchanged. The about-box control table and the year-to-notice pairs carry expected values, so I will read those rows closely after formatting.

The view header also has a stray blank line right after a `public:` label and a trailing comment on `m_dDevicePixelRatio` that is out of alignment with its neighbours. Both will be normalised by the same pass. I should confirm that nothing in the header's declarations moves between access sections. I also want to check whether any other sources that were not part of this pass would now disagree with the new layout, and bring them along if so.

For verification, the existing test suite should build and pass unchanged, because no behaviour is touched. Ideally a format check, run against the whole tree, would report the new layout as clean. That would keep drift from returning instead of relying on reviewers to spot it.